Every time the scorer starts, it rebuilds the whole-language prefilter for the rules. That takes seconds, and until it finishes, plugins are scored without it, even when the rule file has not changed since the last start. The built prefilter should be kept between starts and reused when the rule bytes and the program that made it match, so that the scorer answers as it would alone right away. A damaged entry must be rebuilt rather than used. Separately, a client that sends a request longer than expected should get a refusal, not a connection reset.

Today holdrules reads the rule file. When wholelanguage is true it calls makewholelanguages on the rules and attaches the result with usewholelanguages. The builder thread does this with wholelanguage set, while the first read at start passes false, so every start pays the full build cost on a background thread. I want holdrules to take a prefiltercache carrying a directory and a key, with the directory null meaning off. If a directory is set, it first tries loadcached against the rule text and key. A hit is attached and marked in held->cached and held->whole, and holdrules returns at once even on the cheap read that passes false, which is how the prefilter becomes ready immediately. If nothing loads, or the loaded prefilter does not attach, it falls through. Without wholelanguage the read stays cheap. With it, the prefilter is made, and storecached runs only once usewholelanguages has accepted it. The key comes from prefiltercachekey, which wraps cachekey on the version, so entries made by another build are probably rejected. I still need to check that loadcached verifies the entry's integrity, so that a flipped byte reads as a miss.

The callers have to change too. readrules threads the cache through and logs prefilter-ready with cache=hit, miss or off as soon as the cheap read already has it. The builder keeps a reference to the same cache. The test should cover four starts: first a miss, then a hit, then a miss on a deliberately damaged entry, then a hit on the rewritten entry. Each start must give the same answer as scoring alone, and the log pattern must include the cache word.

In takerequest, the receive buffer is exactly scorerrequestsize, so a longer request leaves bytes unread. Closing with unread data sends a reset, and the refusal never reaches the client. I will make the buffer four times larger and compare n against scorerrequestsize, so an oversized request is drained and then refused. A test should send the request plus a few extra bytes and expect the refusal.